The custom lens form takes any positive number as a focal length. A typo like "1e9" or "2000.5" for a prime or for either end of a zoom is stored as a real lens. Focal lengths should be held to a sensible range of 1 to 2000 mm, bounds included. An out-of-range value should mark its field, leave the form open and store nothing.

Right now checkForErrorPrimeLens and checkForErrorZoomLens only call requirePositiveNumber on the prime field and on the zoom min and max fields. That accepts any absurd positive value, so a slip of the keyboard turns into a stored lens. LensFormValues is getting the bounds kShortestFocalLength and kLongestFocalLength, and the layout's caption uses the same constants. I want the check to read those same constants rather than its own copies, so the caption and the rule cannot drift apart. FormCheck's requireNumberWithin already does the marking the form needs. For the zoom I loop over both ends so each field is marked on its own, which lets a test see exactly which end was refused.

The bounds themselves must be accepted. The shipped catalogue (8 to 600 mm) has to fit inside the range. A zoom typed in reverse, say 2000 then 1, should still save, because the ordering is handled elsewhere. Tests should pin per-field marks for cases like "70"/"1e9" and "0,5"/"70", and check that nothing is stored and the form stays open.